Reloading the router blocks on a synchronous message box asking whether to save the configuration. The browser face cannot block inside a key press, so reload does not work there. Reload should ask the question in a way every face, including the browser, can answer.

Right now Do_Reload clears the console input and calls sim.host.message_box. That call waits for the user's answer before it returns. On Cancel or Ok it sets r.record.pending_action to None and stops. Otherwise it sets r.reloading and starts boot_sequence, keeping the configuration only on Yes. Desktop and scripted hosts can wait like this, but the browser cannot wait inside a key press. I am adding a callback-based ask to Host. Its default just forwards message_box's answer at once, so existing faces and ScriptedHost behave as before. The browser can override it with its own dialog. I am not trying to turn Do_Reload into a coroutine that awaits the answer. A plain continuation fits the host interface, and the reload code is short.

Some edge cases need care. The lambda captures sim and r by reference, so both must outlive the dialog. They probably do, since they belong to the running session. r.reloading is still not set until the answer arrives, so a second reload request could open a second dialog. The host comment says the face sends no keys while the dialog is open, which should prevent that, but I should check it. Tests should confirm that ScriptedHost answers for Yes, No and Cancel still give the same results: boot keeping the configuration, boot without keeping it, and pending_action cleared.